A run can only discover its own fragments. Users want to run new compounds against the descriptor space of an earlier run, which is that run's fragment file. Compounds should then be described only by those descriptors, with matching ids, so that results stay comparable across datasets. Occurrences that fall outside the space should be counted.

Today every length ends in sweep_length. It numbers the live fragments in slot order, writes them out through the SD or Mol2 writer, and then releases them. The tail of that function clears the index (only when something was entered), clears order, live and packed, resets width to 1 and takes a new generation. A space run needs the same reset, but no writing and no new ids. So I want to pull that tail out into a drop_live helper that both paths call.

I can then add table_begin_space_length and table_end_space_length to the header. The begin call drops the live set and seeds live with the space's ids for that length, in the order given. Each entry starts with no compound, and map[id] is set to id; map has to grow when an id is beyond its size, and ids must be positive. The end call counts the fragments with count > 0, drops the live set and returns that count. The driver adds it to k.

FragmentTable also needs an outside counter, int64, covering all lengths. The spanning search probably increments it for fragments that miss the space, so that still needs checking. It should start at zero.

A test should pin down that ids are kept as given, that map[id] == id, that only fragments some compound met are counted, and that the table is empty afterwards.